The Sources page of the Options dialog shows all of its text in English, even when the program runs in another language such as German. This covers the column headings, button captions and tooltips, the status words in the list, the sentence that describes the selected source, and the prompts for removing a source or setting its interval. The rest of the dialog is being translated, so this page stands out. All of its shown text should follow the chosen language. Column headings should still fit when a translated word is longer than the English one.

Today every user-facing string on this page, apart from the total column's yes and no and the save-error title, is built with QStringLiteral. That covers the tree's accessible name and seven header labels, the seven buttons and their tooltips, the note under the buttons, and the question, input and error prompts in removeSource and editInterval. Besides makeButton, the helpers in the anonymous namespace are intervalText, statusOf and describe. They also return literal English words such as "none", "skipped", "hidden" and "asked", plus the clauses about headers, graph value, total, interval and user agent. None of this passes through a translator, so a German translation file has nothing to offer here. Oddly, reload already uses tr("yes") and tr("no") for the total column, so the page is half-done.

The fix inside the class is tr(). The free helpers sit outside SourcesPage, so they cannot call plain tr(). I'll use SourcesPage::tr so that their strings land in the same translation context as the rest of the page and a translator sees them together. The "headers" clause is currently concatenated as a prefix plus a joined list. It becomes one translatable string with a %1 placeholder, so word order can change in another language. The " Scans skip it: " piece stays a fragment followed by invalidReason. That is acceptable for now, and invalidReason itself comes from elsewhere. Format-only strings like "%1 ms" and "%1: %2, %3" can stay literal, since "ms" reads the same. The window title on the save-failure error keeps Branding::applicationTitle. The page's object names stay as they are, because tests and lookups depend on them.

The kind column and describe both call kindName. I shouldn't translate kindName itself, because it probably also feeds stored or machine-read text such as the settings file, and changing its output would break that. Source is gaining a separate shownKindName that translates in the "Source" context while kindName keeps its Latin-1 form. So the display code here switches to shownKindName and leaves kindName for storage.

Headings are another problem. The widths set by hand fit English captions, and a German "In total" or "Interval" may be wider and get elided. After the fixed setColumnWidth calls, I'll measure each header caption with the header's font metrics and add two average character widths of padding. I'll take the larger of that and the existing width over all ColumnCount columns. Doing it this way rather than resizeToContents keeps the chosen widths for English and for columns whose content is long, like the address. It only grows a column, never shrinks it. std::max needs <algorithm>.

Edge cases include the maximum-sources tooltip in selectionChanged. It must use one tr() string with %1 for SourceList::maxUserSources, not concatenation. The interval error keeps 86400000 inside the translatable text, so translators must keep that number. The "Interval" title appears in both prompts and should be the same source string, so there is a single translation entry. Accelerator ampersands stay inside the translated captions so translators can move them.

For tests, the existing test that walks every widget's shown text under German and flags anything left in English should now cover this page when the Options dialog is opened. Its list of words that stay the same (names, "ms", example addresses) needs to allow the built-in engine names and example paths. A test should also pin down that, in German, no header caption is wider than its column.